The scenario reader accepts any finite number, so a gradient such as 2e9 permille, or a huge distance or speed, gets into the simulation and can push positions and speeds beyond what floats hold. Such values should be rejected when the file is read. The error should name the file and line, and should state the allowed bound.

Today the number helper in the parser only checks that the token converts. "1e400" fails because it overflows, but "2e9" parses fine and goes straight into the scenario. Because every quantity goes through that one helper, I want a single magnitude bound of 1e9 there, applied in both directions, right after conversion and before the unit is taken. That is better than adding range checks per field. Per-field checks would scatter limits across gradients, positions and speeds and still leave some quantity unbounded. The check rejects only values strictly beyond ±1e9, so 1e9 itself stays legal.

The message reuses the field name and the original token, following the existing "is not a number" wording, and adds "is out of range (at most 1e9)". The reader test table should gain a case, "gradient 0 m 2e9 permille", expecting "test.scn:8: gradient \"2e9\" is out of range (at most 1e9)". That pins the wording, the line prefix and the fact that the token is echoed unchanged.